Undoing a skin weight write can put back wrong weights. The undo data comes from setWeights' old-values output, whose layout is undocumented. It is then written back as if it covered every current influence. Undo should restore exactly the rows that were overwritten, every influence, and nothing else.

Right now writeSkinWeights passes &oldWeights into setWeights and keeps whatever comes back. writeOldSkinWeights then builds an influence list from 0 to inflData.paths.length() and writes oldWeights back against it. Nothing documents how setWeights arranges that old-values array. It might hold only the written influences, or be ordered some other way. And inflData.paths.length() is the current influence count, not necessarily the one the array was laid out for. So the restore can shift or misassign values. My fix is to read the rows myself first, with getWeights on the same vertex component and every influence. I store the influence count it reports in a new member, oldInfluenceCount, next to oldWeights in the header. Then I call setWeights without the old-values argument.

writeOldSkinWeights then loops to oldInfluenceCount, so the array length always matches the influence list. I build the component once and reuse it for both calls. If getWeights fails, the status check catches it before anything is written. A test should write to a subset of influences on a few vertices. It should then undo and confirm that every influence on those vertices comes back exactly, while other vertices stay as they were.